When a pending serial operation finishes, its OVERLAPPED state and byte count are updated under the port's lock, but its event is only signalled later, after the lock is dropped. In that gap another thread can already see the operation as finished, reuse the OVERLAPPED and its event, and start a new operation. The stale signal then lands on the new operation, so a caller waiting on the event thinks it has ended. Checking a result, even without waiting, also blocks on the port's lock. The event should be set together with the state, and result checks should never wait on the port.

Today every call that can end an operation holds the port through the `Locked` guard. The `end` helper writes `Internal` and `InternalHigh` right away but only queues `hEvent` in `EndedEvents`. That is a fixed array of four handles, and when it is full it calls `SetEvent` on the spot. The guard's destructor swaps the queue out, unlocks `mutex_`, and only then signals. `Result` is a member function: it takes `mutex_`, loops while `Internal` is `ERROR_IO_PENDING`, and drops the lock around `WaitForSingleObject`.

The problem is the window between unlock and `Signal`. `Result` can take the lock in that window, see the final state, and return. The caller can then reset the same event and issue a new `Read`, `Write` or `WaitEvent` that goes pending, and only after that does the deferred `SetEvent` fire. `Result`'s own loop survives a spurious wake because it re-checks the state. Code that waits on the event handle directly, as Windows callers do, sees the new operation as finished when it is not. Separately, `Result` with `wait` false still waits on `mutex_` whenever the I/O thread or another caller holds it.

The deferral was there so that a waiter woken by the event would not run straight into the lock. I want to keep that goal but reach it another way. I will signal the event immediately, inside the lock, and make reading the outcome need no lock at all. A new `complete` helper writes `InternalHigh`, then publishes the error into `Internal` with a release store through a `std::atomic_ref<ULONG_PTR>`, then calls `SetEvent`. `Result` becomes static: it loads the state with acquire, waits on the event while the state is pending, and reads `InternalHigh` only after seeing a final state. The release/acquire pair makes the byte count visible. A woken waiter never touches `mutex_`, so the old convoy worry goes away, and so do `Locked`, `end`, `EndedEvents` and the `ended_` member.

Another option would be to keep the deferral and move the state write after the unlock too. That would let the I/O thread's own bookkeeping drift away from what callers see, and it still needs the queue and its capacity limit. Setting everything at once under the lock is simpler. It also matches the promise that the event is set exactly when the operation is seen as over.

Edge cases. Storing the pending state can be relaxed: the issuing thread stores it before returning, and the I/O thread only reads `read_`, `write_` and `wait_` under the lock. The `*eventMask` writes in `SetMask`, `endAll` and the history path happen before `complete`, so the release store covers them. An operation that ends with no event still gets its state set, and `Result` still reports `ERROR_INVALID_PARAMETER` if asked to wait on it. `std::atomic_ref` needs C++20 and suitable alignment of `ULONG_PTR`, which I expect to hold for an `OVERLAPPED` field. `<array>` is no longer needed and `<atomic>` is. Because `Result` is now static, the exported entry point that calls it probably no longer needs to resolve the port under any lock, and that caller still needs a look.

Tests should pin down several things. An OVERLAPPED and event reused right after a completed operation must not be signalled by the old one. `Result` with `wait` false must return `ERROR_IO_INCOMPLETE` promptly while the port lock is busy. The byte count read after the event fires must match what was transferred. A purge with `PURGE_RXABORT` or `PURGE_TXABORT`, and shutdown, must leave `ERROR_OPERATION_ABORTED` or the shutdown error with the partial count, and the event set.